The chart drawing benchmark does not measure what users now feel. For the whole 1 000 000-sample store it times only a from-scratch build plus one draw. It does not time repainting that zoomed-out view, drawing every point for comparison, a narrow window inside the big store, or the memory the chart's summaries take. It also misses the real redraw after a replay, where the display has been following the store as it fills. Targets should be tightened to match. It should also be possible to run only the zoomed-out repaint N times, with `--repaints N`, so a profiler sees nothing else.

Today the bench does two things. First it builds a 10 000-sample window, times SetData and thirty draws, and prints the result against a 10 ms target. Then it builds the whole 1 000 000-sample store into a CTimeChart, draws it once, and reports SetData plus Draw against a 250 ms target, along with series memory. After ResetXWindow it times the draw of window 0..500. The timing helpers live in an anonymous namespace in this file: MakeSample, the clocks, PointCount, PointCapacity, DrawTimes and TimeDraw. The chart now keeps level-of-detail summaries per series, and SetData(store) can take only the samples added since the last call. Nothing here measures either of those.

I move those helpers into a shared bench header under a bench namespace, so other chart benches can use the same sample generator and timing. QImage, QPainter and the steady clock then probably come in through that header. That is why this file no longer includes them directly yet still uses Clock, MsSince and CpuMs. I should check that the header really provides them.

For the whole-store section I keep the from-scratch build, but I relabel it "built from scratch" and drop the 250 ms target from it. The user-facing path after a replay is the followed one, and that gets its own section. After the build I print the summary bytes, both in MB and per sample, next to the store's own bytes per sample, so the summaries' overhead is visible. Then I add twenty zoomed-out repaints against an 8 ms target. I add one draw with SetReduceDrawing(false) so the reduced path can be compared with drawing every point, and I turn reduction back on right after. I keep the 0..500 window and add a 10 000-sample window at 500000..510000, to confirm that summaries don't slow a zoomed-in draw. With reduction drawing the same pixels from summaries, the 10 000-sample window target drops from 10 ms to 3 ms.

The `--repaints N` mode reads argv[1] and argv[2] only when at least two arguments are given, and otherwise stays 0. When it is set, the window section is skipped. The whole store is built as usual, then drawn N times, the result printed, and main returns. That way a profiler's samples are dominated by the zoomed-out repaint. An atoi of garbage gives 0, which just means the normal run, and that is acceptable for a bench flag.

The new third section mirrors the display view's follow timer. A std::thread fills a fresh CDiagData through addMany in blocks of 256, with any remainder added at the end, and then sets an atomic done flag. The main thread sleeps 20 ms, calls SetData(store) and counts follows until done. After joining, I time one more SetData and a single draw, against a 30 ms target. That final SetData should only take the tail left since the last follow. The store's mutex covers concurrent reads. The generation check in SetData(store) is what makes following correct, and a clear would force a rebuild. Nothing clears here, so the incremental path is what gets measured.

The bench prints numbers; it does not assert them. A real test should still pin down two things. A followed chart must end with exactly the same series and summaries as a full rebuild of the same store. And clearing the store between two SetData calls must lead to a full rebuild rather than appending.